The comment above kSafe explaining cairo's precision limits is misleading. It says an edge's width times its height is measured "up to where it meets the surface" and that an edge inside the clip square spans "at most 2^34 square pixels". It also never says where the 2^35 threshold comes from. Reword it so the stated bounds are accurate, and note the cairo version the limit was measured on.

Today the comment says cairo's rasteriser misplaces a slanted edge once its width times its height, measured "up to where it meets the surface", passes about 2^35 square pixels. It concludes that clipping to ±kSafe (2^16) keeps any edge within 2^34 square pixels. That qualifier makes the quantity being bounded unclear. The 2^34 figure also reads as if it were the product for a whole edge, when the bound the square really gives is on each extent. The square is 2^17 pixels on a side, so an edge inside it spans at most 2^17 by 2^17 pixels. The product of those, 2^34, sits below the 2^35 threshold. Stating it as dimensions is exact and easier to check. The threshold is an empirical observation, so I want to record that it was measured on cairo 1.16, which lets a future reader re-verify it on another version.

Only the comment changes. kSafe keeps its value, and the clipping logic and kSmallPiece are untouched. The remark that the square reaches 32769 pixels beyond the largest surface (32767 pixels) stays as it is. No test is affected.